The Gallery style ignores two album options it should honour. When an album has a web address, the pages still cannot give link previews an absolute page or image address. When the album is set to publish originals, no original is offered for download. Photo pages also cannot show what a photo records about itself. I want the gallery to pass the web address on to the pages, and to read each photo's details for its page. When originals are published, each JPEG should get a downloadable copy with its details taken out. That copy must survive reruns that keep existing files.

GalleryStep builds its GallerySettings from the AlbumSettings, but only captions, row height and slideshow delay go across. The pages now have a webAddress field and need it for their og:url and og:image tags, so gallerySettings has to copy WebAddress as well. addPhoto plans each photo and sets only its title. GalleryPhoto now has fields for the photo's facts and for the name of a published original, and nothing fills either of them yet.

In addPhoto I read the facts with PhotoFactsReader::readFromFile on the source path. I also keep PublishOriginals from the start settings in a member. When that member is set, I give the photo an original name through GalleryImages::originalName. I do this only when photoFormatOf reports a JPEG. The copy is meant to be made without the photo's details, and a HEIF original would still carry details the copy cannot take out, so HEIF photos get no original. I will say this in a comment, because the restriction is otherwise puzzling. I still need to check what readFromFile returns for an unreadable file; probably empty facts, which the details list treats as "states none".

shapeImages has a trap. When a kept full view is reused, it replaces the whole GalleryPhoto with planFromFullView and saves only the title across. Left as it is, that would silently drop the facts and the original name. So I build the new plan first and then carry the title, facts and original over onto it.

After that, shapeImages sets work.originalPath from the folder path and the original name. makeOriginal stays false only when existing files are being kept and the folder already holds that name, which matches how the full view and thumbnail are reused. The queue's copy and rename steps use these two fields. A test should check four things. A JPEG with originals turned on gets a "-original" name and makeOriginal is set. A non-JPEG gets neither. A kept full view keeps its title, facts and original. A present original is not remade when existing files are kept.